The parser-state tests contain a full-walk case that repeats what other tests already cover: bracket states after loading, the visible-rows parse limit and lazy parsing further down. This duplication makes the suite slower and harder to maintain. The file should keep only the incremental-walk, visible-limit and lazy-completion cases, and its header comment should say so.

This file opens with a comment listing four topics. The first test, FullWalkWithinTheVisibleLimit, sets text with a brace spanning rows and checks bracket indices for rows 0–3. It checks that PrevRowEnd(1) is reLineEnd and that ParsedLimit() is 21. It checks that row 50 reads -2 until ParseUpTo(50) runs, and that with ed.full the limit reaches Count(). These are probably also covered by the remaining tests in this file and by the row-store bracket test elsewhere, though that still needs a look before I delete it. The test suite is being trimmed in several files at once, and this test is part of that.

I am deleting the whole test and not trimming its assertions. Its other checks, the visible limit and lazy completion, stay named in the header, so I expect the remaining tests to cover them. Before deleting, I need to confirm that one of them asserts the 21-row limit and the -2 "not computed" marker. If none does, I will move those two checks into a remaining test. I will edit the header comment to drop "the full walk". The Numbered helper is probably still used by the remaining tests, so it stays.